When a reply is sent, the outgoing mail has no In-Reply-To or References header. Recipients' mail programs therefore cannot link it to the message it answers, and conversations show up as separate, unrelated mails instead of one thread. A reply should carry the answered mail's Message-ID as In-Reply-To. It should also carry a References header that holds the answered mail's own References followed by that id. The ids need to be cleaned first: text around them, malformed ids and line breaks must not leak into the header. A mail that is not a reply should be unchanged.

Right now MailComposer::build writes Subject, Date and Message-ID and then goes straight to MIME-Version, so OutgoingMail has no way to express a reply. I plan to add inReplyTo and references strings to OutgoingMail, each holding "<id>" values taken from the answered mail. The composer should emit the two headers between Message-ID and MIME-Version. The values come from stored mail and from other people's headers, so I can't paste them in verbatim. A folded References value or a stray CR LF would let arbitrary header lines through, for example a smuggled Bcc line. An id with a space in it is also not a valid msg-id.

So I will extract ids instead of copying text. A regex for "<" followed by printable non-space ASCII other than "<" and ">" and then ">" picks out each id and drops everything else, including comments like "(sent)" and display text. Duplicates are removed while keeping the first position. References is built from the references text followed by inReplyTo, so the answered id ends up last and only once. In-Reply-To takes only the first id found. I write each header with one id per line, joined by CR LF plus a space. That keeps long threads under the line limit without any separate folding logic. If no id is found, no header is written.

The test should slice the raw message from the line after Message-ID up to MIME-Version and compare it byte for byte. It should cover five cases: no reply, a first reply where References is just the answered id, a folded thread with the answered id repeated, junk text around the ids with a broken id and an injected header line, and input with no usable id at all. The send path (SendRequest, setThreadHeaders) still has to be wired up to fill these fields.